Sending labels in a printer language is slow on large runs: every row is drawn one after another on a single thread. File export already draws rows on several workers and still writes them in row order. Printing in a label language, including unattended printing from the command line, should be able to do the same, with the bytes still sent strictly in row order. Export output must not change.

RunExport has its own ordered-parallel loop. With one worker it draws each row into a single DrawnLabel and writes it at once. With more workers it sizes a ring of workers * kSlotsPerWorker slots and lets OrderedWorkers draw into slot item % window. The calling thread then calls Take(k - 1), writes that slot, calls Release(k - 1) and reports RowDone. The label-language writer now needs this same draw-in-parallel, consume-in-order pattern, with its own bitmap and barcode object per worker. Copying the loop a second time would leave two ring-buffer implementations to keep in step.

So I am moving the loop next to OrderedWorkers as a template over the slot type. It takes a draw(worker, item, slot) callback and a take(item, slot) callback, and kSlotsPerWorker moves with it. Take always runs on the calling thread, so ExportWriter and the observer never see other threads. With one worker, draw also runs there. The single-worker branch now triggers on workers <= 1 rather than == 1. A count of zero does nothing in either branch. Rows stay 0-based inside the helper, so RunExport passes item + 1 to writer.Row and RowDone.

Exceptions from draw or take propagate to the caller, where RunExport's catch(...) still counts the failed row. I still need to confirm that OrderedWorkers stops and joins its threads when it unwinds in the middle of a run. Separately, the label-language run gets a job count, and unattended options read it from the command line. Tests should check that rows are taken strictly in order with several workers, that take runs on the calling thread, and that a throw from take ends the run. Export output should match the single-worker result.